The robot pool lists committed copies in a folder by scanning the directory itself, with its own suffix filter and sort. The same kind of scan probably appears elsewhere. It should go through one shared folder-listing helper so that every caller filters and orders entries the same way.

Right now Copies opens the folder with opendir and walks readdir. It keeps any name longer than 4 characters that ends in ".txt", joins each onto the folder path, closes the directory and sorts the full paths. A missing folder gives an empty vector. The comment says staged copies end in .tmp, and the suffix filter is what keeps those out. The oldest-first order rests only on the lexical sort. This is raw POSIX directory handling inside robot code. I want it to live in core, next to the other file helpers, so RobotPool no longer needs dirent.h.

I'll call ListFolderNames(folder, ".txt") from core/Folders.h and join each returned name. Sorting bare names gives the same order as sorting joined paths, because the folder prefix is the same on every entry. I still need to confirm that the helper sorts, that it returns an empty list for a missing folder, and that it rejects a name that is exactly ".txt". A test should pin down that .tmp files are skipped and that the result comes back oldest first.